The registration form needs two fixes. First, what the player types must reach the platform exactly as typed. When the platform refuses it, for example a username with surrounding spaces, the player should see the platform's own message. The form should stay as they left it, with nothing stored and the register button usable again. Second, on a phone the keyboard can cover the field being edited, especially once failing rows have made the form taller. The form should scroll so the field being edited is visible. These cases need tests.

The register flow already has tests for a full registration and for an undecodable success reply that stores nothing and keeps the form. It has none for what happens to the text on its way out, and none for a server refusal of that text. I want to pin the contract down. The username goes into the smsRegCreatePlayer request fields untouched, even " tourist " with its spaces. Trimming on the client would hide from the player what was actually sent. It would also disagree with the platform, whose rules are the ones that count. A refusal must not look like a success or a crash: its message text is shown, the wait overlay goes away, the form stays visible with the username still as typed, the register button is enabled again, and UserAccount::load() finds nothing.

For the test I serve settings whose validators let almost anything through locally. Username and password get a default_regex of /^.+$/ with min 1 and max 20, contact_number is exactly 11, and first_name is between 2 and 10. So the client-side checks pass, assuming fillFitForm fills the other fields to fit them. The refusal then has to come from the demo platform, whose username-format message is "用户名格式不正确". I'll check that the demo side really refuses spaced usernames with that text. If it doesn't, it needs that rule.

The second need is keyboard cover. The form lives in a kit::ScrollView, and rows that fail validation probably grow, which pushes lower fields such as the code field below the viewport. When editing begins on a field, the form should remember which field it is and adjust the content offset so that field's geometry sits fully inside the viewport. That means it must scroll down for a field below the edge and back up for one above it. Scrolling to the bottom whenever the keyboard appears is the simpler option. It fails for the upper fields, so I compute per field instead.

To drive this without a real phone keyboard, the test calls the form's begin-editing hook directly. It reads the focused field back through an accessor, and it needs the form's scroll view to measure. The test makes five rows fail with texts like "A", "a", "b", "1" and "0", after waiting until the rules have arrived so the failures actually render. It then checks that the code field starts out of sight. Being in sight means the field's rectangle, shifted by the rounded content offset, has its top at or below 0 and its bottom at or above the viewport height. One edge case is whether the viewport in the test host is short enough for the field to start hidden. The first assertion guards that, so the test can't pass trivially.

After editing begins on the code field, the accessor must report that field and it must be in sight. Editing the username afterwards must bring the view back so the username is visible too. That covers scrolling in both directions.